Several test fixtures for the tag and lyrics readers each repeat the same setup that asserts the ANSI code page is 932 (Wine: LANG=ja_JP.UTF-8), with the same failure message copied into every suite. That duplication makes the Shift-JIS requirement easy to drift between suites. The song-info tests are also split more finely than needed: the check that an unreadable file empties every field in a reused object sits in its own test. The aim is to share one Shift-JIS precondition across the suites and fold the small check into the existing tag-readers test, without losing any coverage.

Right now SongInfoTest derives from ::testing::Test and overrides SetUp to assert AnsiCodePage() equals 932u, with the Wine hint in the message. The same override appears in Id3v1Test, Id3v2Test and LyricsFiles. I want all of them to derive from a shared ShiftJisTest base instead. SongInfoTest keeps its protected helpers, such as Write and the dir_ member. The Id3 suites become plain aliases. Where that base is defined still needs a look; probably it sits in the shared test helpers beside TempDir and the tagbuild builders.

The separate UnreadableFilesLeaveEverythingEmpty test loads song.mp3 written from kTagged, then reloads missing.mp3 and checks two things: that all fields are empty and that Path() is the missing file's path. Inside TheTagsEachReaderGives, song.mp3 already exists and carries tags, so I can load it there, reuse the object for missing.mp3, and check both facts in one comparison. I join Fields(reused) with reused.Path().ToUtf8() and compare against eleven bars plus the missing path. That keeps the important edge: an object that held tags before must be fully cleared, not merely left untouched. I also extend the existing genre comment to describe the new check.

What the tests must still pin down is unchanged. Every field comes back empty after a failed load, even from a previously filled SongInfo, and the stored path becomes the requested one. Every Shift-JIS-dependent suite still fails early with a clear message when the code page is wrong. I check that nothing else in this file relied on the removed SetUp override.